The source file that checks our readings warn when their result is dropped is hard to read and maintain. Each of the seven readings appears twice, once cast to void and once bare, behind a numbered IGNORED_RESULT branch, and ignored_result_test.cmake has to agree with that numbering. I want each reading to appear once, written the way a deliberate caller writes it, while every case is still checked: the file compiles cleanly with warnings as errors, and fails to compile when any single reading's result is dropped.

Today the file defaults IGNORED_RESULT to 0 and wraps each call (StringToDouble, lengths.Parse, EvaluateLength, box.GetLength, AngleFormatter::Parse, ScaleFormatter::Parse, prefs.ReadInt) in an #if that picks either the bare call or the (void) cast. The cmake script compiles it once with no definition and once per number. So every new reading means adding another two-branch block and a new number, kept in step by hand.

A simpler approach is to treat the (void) casts as the list of cases. The file becomes just the calls, each cast to void, and the driver builds one variant per cast with only that cast removed. That way the source reads as ordinary caller code, and the number of cases follows from the file instead of a constant. I prefer this to keeping the macro under another name, because any macro-based version still needs each call written twice. The driver has to change with it, since it can no longer pass -DIGNORED_RESULT=<n>. I still need to look at how it finds and removes each cast. One trap is the header comment: if it contains the literal cast text, the driver may count it as a case. So I describe it as a "cast to void" in words. The note about g++ 12 and references stays, and prefs stays a plain object.

The test should pin down three things. The file as written compiles under warnings-as-errors. Each single-cast-removed variant fails to compile. And the number of variants the driver finds equals the seven readings, so a miscount cannot let the check pass with nothing tested.